The test support helpers are awkward to use. One header mixes hex formatting with byte-fixture builders, and the names `toHex` and `hexBytes` are easy to confuse. The engine tests also carry NACK and error-state cases that duplicate failure-path coverage and blur what each test file is for. Separately, the simulated pedal holds back every queued report behind an answer that is not yet due, so a pedal that speaks unasked cannot be modelled. I want clearer helper names, engine tests focused on engine behaviour, and a simulator that delivers whatever is due.

Right now the engine tests include one support header that provides both `toHex` and `hexBytes`, along with `countingBytes`. Call sites read badly. `toHex (buffer, 6)` sits next to `hexBytes ("CE 0B …")`, and which direction each one converts is not obvious from the name. I'll split the header into a fixtures part that holds `countingBytes` and a hex part that holds the formatting and parsing helpers. I'll also rename them so the direction reads from the name: `hex (...)` produces text and `bytesFromHex (...)` produces bytes. That touches every test file that includes the old header. The engine tests, the operations tests, the packet tests and `checksumHex` all switch over, and each file needs both includes because they use `countingBytes` and a hex helper together.

A blanket rename is mechanical but easy to get half right. Every overload has to carry over: the pointer-plus-length form, the vector form and the brace-initialiser form used for checksum bytes. Otherwise calls like `hex ({ (uint8_t) sum, (uint8_t) (sum >> 8) })` stop resolving. Expected strings such as "C4 07 03 00 00 FF FF" and the `substr (0, 20)` checks must stay byte-identical, so only the function name changes, never the format.

The engine test file also holds several failure-path tests that are really about what the engine does to its state after a NACK or a timeout. These are the write NACK at start and during transfer, the read failure table, and the firmware NACK at start. They check `getState()` returning 1 or 2 and flush counts. The operations tests already have a case about failed reads entering the error state. I'd rather keep the state-machine assertions in one place than maintain two copies, so I'm dropping these from the engine file. Before I do, I still need to check that each behaviour they pinned stays covered elsewhere: NACK at start leaves the engine connected with no flush, NACK mid-transfer enters the error state with one flush, and a read timeout leaves `received` untouched. I don't want coverage to disappear silently.

One piece of the firmware NACK test checks something distinct. Progress is reported for what has gone out, before the pedal answers it. I'll keep that as its own test, with the ack, ack, NACK sequence and the expected progress of 62/200 and then 124/200. I'll drop the state assertions from it so it says one thing.

The simulated pedal has a real ordering bug. `read` only looks at `input.front()`. If the front report is an answer scheduled for later, anything queued behind it waits too, even when it is already due. A status report the pedal sends unasked is one example. The wait computation has the same flaw, since it sleeps until the front's due time rather than the earliest one. The fix is to scan for the first due report in queue order, erase it, and sleep until the minimum `due` across the queue, still capped by the deadline. Keeping queue order among reports that are both due preserves the existing ordering for the common case. Alternatives like sorting the queue by due time would reorder reports that share a timestamp, which I don't want.

For tests, the renamed helpers are exercised by every existing hex comparison, so those must pass unchanged. For the simulator, a useful test queues a delayed answer followed by an immediate unsolicited report. It then checks that the report arrives first and that the answer still arrives once it is due, with `read` returning 0 only at the deadline when nothing is due.